Status codes are scattered across headers. The stable-spectrum header defines its own cancel and never-stable values, and the comport has its own block-timeout value. Callers compare against whichever header they happen to include. Gather these codes in one place so every measurement path shares one vocabulary, and the stable-spectrum header stops owning codes that the rest of the program depends on.

Today the stable-spectrum header declares MeasurementCancelled (1000) and NeverStable (-1) as free constants in namespace orvik. readStableSpectrum returns them, and so do the tone measurements, the test sheet dispatch, the calibration check, setFftBandwidth and other callers. Any file that wants "cancelled" has to pull in the spectrum reader, even when it has nothing to do with spectra. Download errors also surface as ComPort::BlockTimeout. I'm moving all of these into a Status scope in meter/Status.h, which this header includes, and removing the local definitions. Keeping the old names as aliases would have been the other option, but it would leave two spellings in use.

The values themselves must not change. Callers test readStatus < 0 for failure and compare against the cancel value, so Status::NeverStable has to stay negative and Status::Cancelled has to stay positive and different from 0. Every use across the tree has to be renamed, comments included. The existing tests should simply expect Status::NeverStable, Status::Cancelled and Status::BlockTimeout where they expected the old names.